ScrambleText is slow on large buffers because it does avoidable work for every byte. It should run faster and still give exactly the same bytes for every text and key, in both directions, because stored data depends on the result.

Right now each loop step computes i % keyLength. It then reads text[i - 1] and writes result[i - 1] through QByteArray's operator[], and the non-const write probably pays a detach check on every byte. None of that is needed. The key position only moves forward by one, so I can keep a counter r that wraps to 0 when it reaches keyLength; it stays equal to i mod keyLength. I also take a const unsigned char pointer to the input and call result.data() once, so the copy detaches a single time, and then write through plain pointers. The shift rule stays as it is: 0 when r is 0, otherwise key[r - 1], added on encode or subtracted mod 256 on decode.

Edge cases: an empty key still returns the text unchanged. Empty text now returns early before data() is touched. With a key of length 1 the counter wraps on every step, so the shift is always 0, which matches the old behaviour. Bytes above 0x7F have to go through unsigned char to keep the arithmetic the same. Tests should check that the output matches the modulo version byte for byte for several key lengths, including 1 and lengths longer than the text. They should also cover empty text and high bytes, and check that encoding then decoding gives the input back.